The report-building code still uses old, terse names that don't say what they do. The builders are called Pages, Downloads, TotalErrors, PageErrors and DownloadErrors, which read like types rather than actions. The exception for an empty report is named as if data were "not logged", yet most throws carry "No Data for Report". The template engine's Gen* methods and the init helpers are just as vague. I want clear verb-style names for all of these, used the same way everywhere, including the tests. Output, messages and behaviour must not change.

Today each report is built by a free function named after the report: Pages, Downloads, TotalErrors, PageErrors and DownloadErrors. Each takes the statistics table, a ReportGrid and a ReportContext. Each first calls InitReport to lay out the title rows. It throws EDataNotLogged when there is nothing to show. A TemplateEngine built over the grid then produces output through GenHTML, GenCSV and GenDocStr, and InitTemplates fills a grid with the standard templates.

The problem is the names, not the behaviour. A bare noun like Pages gives no hint that it fills a grid. The exception name is actively misleading. In buildAddressedErrors it carries the never-started message only when errorCounter returns -2. In that same function a zero total throws it with kNoDataForReport. TotalErrors throws it with kNoDataForReport even in the -2 case, and buildPathReport throws it with kNoDataForReport on both of its paths. So most of the time it just means "this report has no rows", and the type name should say that. The Gen* prefix is similarly opaque. GenHTML renders a whole report page, GenCSV the CSV, and GenDocStr fills the template for a given row. The names should say so.

I'll do a plain rename rather than add aliases or wrappers that forward to the old names. Keeping both spellings would leave two ways to call every builder, and the old ones would linger in new code. Each builder becomes fill…Report, which states that it fills the grid it is handed. The exception becomes NoDataError in its own header. InitReport becomes startReportGrid, and InitTemplates becomes setStandardTemplates. GenHTML, GenCSV and GenDocStr become renderReportPage, renderCsv and renderTemplate. Signatures stay the same so that function pointers keep working. The test fixture's noDataMessage takes builders by address, so the new names must keep exactly the same parameter list.

The delicate point is the exception type's relation to the general Error. One test feeds a non-numeric maxrows and expects a general Error, failing if it sees the no-data type. The catch order there only makes sense if the no-data exception is a distinct type, probably derived from Error. The renamed class must keep that hierarchy and keep what() returning the message it was constructed with. The messages themselves, "No Data for Report" and "Data not logged in selected log file format.", stay byte-identical, since the tests compare them exactly.

Beyond the builders' own source files, every include of the old headers has to move to NoDataError.h and ReportGridStart.h. Every call site of the builders and of the engine methods needs updating. That includes the page and error report sources and the template engine tests. Whatever dispatches report names to builder functions elsewhere in the program probably refers to them too, and still needs a look. A project-wide search for each old identifier will confirm nothing is left behind.

For tests, nothing new needs pinning. The existing assertions on grid cells, HTML fragments, CSV lines and no-data messages already fix the behaviour. They should pass unchanged once they call the new names. That includes the escaping of hostile paths, the left-aligned download links, and the empty column one in the download errors report. I'll update this test file's includes, catches and calls mechanically and leave every expected string alone, so that any difference would point to a real regression rather than a rename slip.